The money conversion helpers have "Book" in their names: toBookMoney, fromBookMoney and bookSumSql. Nothing about them is tied to books. Call sites across the registers, day book, cash book and their tests read awkwardly, and the name suggests a special variant that does not exist. Give them plain names and keep their behaviour the same.

In the receipt register test, the expected total for the 17 rows is built with toBookMoney from the arithmetic sum. The same helper turns database doubles into Money in receiptRegisterRows, purchaseRows and selectDayBookRows. fromBookMoney goes the other way for binding and printing, and bookSumSql builds SUM expressions for the sale register check. I'm renaming these to toMoney, fromMoney and moneySumSql. This is a pure rename, so every caller in sources and tests has to move together or the build breaks. I still need to check the header that declares them and search for any remaining callers.

In creditDetailText, the toBookMoney(roundHalfEven(fromBookMoney(total), 0)) round trip becomes roundedToRupees(total). That should give the same rupee rounding, but I need to confirm its half-even behaviour. The tests' expected values themselves don't change. Their existing equalities, such as the receipt total and the monthly company figures, pin that the values are identical after the rename.